The video PSNR that is measured against a source clip comes out unreasonably low when the source stream starts a few milliseconds after the recorded one. Frames end up compared one position apart instead of matched one to one. The score should reflect the real picture quality no matter what start offset either stream has.

VideoPsnr hands ffmpeg two inputs, the recorded video (pulled out by ExtractVideo when the file is a .jrf) and the source. It feeds them straight into the psnr filter and then averages the per-frame mean square errors from the stats file. The psnr filter syncs frames by timestamp. When the source's first frame carries a start time slightly later than the recording's, the pairing can slip by one frame. Every comparison then pits neighbouring frames against each other, and the average drops for reasons unrelated to quality.

My plan is to normalise each input before it reaches the filter, using setpts=PTS-STARTPTS on both streams, so that each starts at zero. I'll also pass shortest=1 so the filter stops at the end of the shorter stream and doesn't pad the tail. Trimming a fixed offset or adding -itsoffset would need that offset known beforehand, and rebasing handles any value. The stats parsing and the -1 fallback when ffmpeg fails stay the same. A test should take a source whose start time is a few milliseconds late and check that the PSNR matches what the same content gives with no offset.